The engine's chunk render is slower than it needs to be. Every sample, it steps a dozen parameter smoothers (bypass, colours, motions, QORV mix, and the dry, out, wet and gate gains) one after another, tangled in with the envelope, looper and memory work. The compiler cannot vectorise any of that. I want the smoothing and the final mix to cost less per chunk so there is more headroom at small buffer sizes. The rendered audio must stay identical: same random sequence, same looper-on-top behaviour, same soft clip and peak metering.

Today `renderChunk` runs one big per-sample loop. It does the input, the envelope, `qorv.process`, `writer.process` and `age.draw`. Then, inside that same iteration, it loops over eight smoothers to `step (smoothCoef)` each one and copies their values into `chunkValues`. It also computes `wetLeft`/`wetRight` from `bypassSmoothed` and `qorvMixSmoothed`. After the wet stages, a second per-sample loop steps `dryGain`, `outGain` and `wetGain` with `smoothCoef` and `gateGain` with `gateCoef`. That loop then mixes dry and wet, optionally runs `looper.processSample` when `loopOnTop` is set, soft-clips and tracks `outPeak`.

The smoothers depend on nothing the samples produce. Each is a one-pole filter of its own target, so they have no reason to live inside loops that must stay serial for the memory feedback and the random draws. Being stepped one at a time per sample, through an initializer-list loop, keeps them scalar. Four independent smoothers are a natural fit for four-lane SIMD. So I'll add a helper in `dsp/Smoother.h`, `stepFour`. It takes four smoother pointers, four coefficients and four output buffers, and fills `count` values for each. The per-coefficient argument matters because `gateGain` uses `gateCoef` while the others use `smoothCoef`. With that coefficient split, dry/out/wet/gate fit in one group. The eight mix smoothers fall into two groups of four.

To make that work, the serial loop only has to remember what GRAIN played. I'll store `played.left`/`played.right` into new `playedLeft`/`playedRight` arrays in `chunkValues`. I'll also store `qorvMix`, which was previously read straight off the smoother and never kept. The wet input is then computed in a separate plain loop after smoothing. That loop is vectorisable and gives the same values per sample, as long as `stepFour` uses the exact same arithmetic as `Smoother::step`. I need to check that carefully, including any fused multiply-add the compiler might introduce, or the output will drift by ulps. The random draw order stays as it was, because no smoother draws. I'll update the comment so it no longer lists the smoothers among the serial work.

The final stage splits into three passes. The first mixes into `left`/`right` with `wetScale`. The second, only when `loopOnTop`, runs the looper in place on `left[i]`, `right[i]` with `loopClock` per sample. The third soft-clips and updates `outPeak`. Per sample, the order is still mix, then looper, then clip, so the looper still sees the pre-clip mix just as before. Rewriting in place is fine because each index is read before it is written within a single call. I'll take raw `data()` pointers for the dry buffers to keep the inner loop simple. The wet buffers already get accessed through `wetL`/`wetR` pointers there.

Outside this function, `chunkValues` needs the new arrays: `playedLeft`, `playedRight`, `qorvMix`, `dryGain`, `outGain`, `wetGain` and `gateGain`. They must be sized at least to the maximum chunk `count`, and I should confirm where that capacity is set. The header needs `stepFour`, and its signature has to accept the braced lists I pass.

A test should render a fixed input with a fixed seed across several chunks and compare it sample-for-sample with the old output. It should cover moving targets on every smoothed parameter, bypass transitions, a gate change so `gateCoef` differs from `smoothCoef`, and both values of `loopOnTop`. It should also check that `outPeak` matches. A small unit test of `stepFour` against four `step` calls would pin down exactness on its own.